The Expert level's choice of White's opening is written out twice: once for the computer's own turn and once for suggested half-moves. The two copies can drift apart. The opening weigher also regenerates every square's list after choosing, when only the chosen one matters. The fair-play test that checks Expert's opening hard-codes the piece numbers of each side. I want one shared path, no wasted regeneration, and a test that follows the real piece ranges.

Today `ChooseLevelTurn` and `SuggestHalfMove` each run the same steps. On move 2, when the thinker `SearchesWhiteOpening`, they call `ChooseWhiteOpening`. If that gives a row, they regenerate the openings on that square. Otherwise they fall back to `ChooseOpening` on the drawn square. I'm folding this into one helper that takes the seed and square draw as arguments, so each caller keeps its own random sources. The turn path still passes `random` for both. Inside `ChooseWhiteOpening`, the final `generate(seen)` rebuilds every list. I'll let `generate` take an index and rebuild only `best.List`, so the chosen row is taken as the side sees it. I'll also mark taken squares once, from pieces that are `OnBoard()`. The old per-square scan compared `seen[p].Square` for every piece, which probably only held because off-board pieces never share a perimeter square. That is worth a check.

The fair-play test loops over `1..12` for White and passes `13, 24` to `GenerateMoves` for Black's replies. Those literals only match the numbering by coincidence. I'll use `FirstPieceOf`/`LastPieceOf` for both sides. The comment there contrasts Beginner with Expert, but the test only checks Expert, so I'll reword it to say what it checks: no Black reply captures any White piece. The test should still require these for every hidden piece: a free opening square other than 1, no Ace at height 1, no bad opening face, and at least one reply.